Repainting a table of quotes is still slower than it should be. A screen holds hundreds of numbers and names, and every cell is drawn from scratch on every repaint, even when the same text in the same colour was already drawn over the same fill a moment before. Selected rows add more cost, because their readable highlight is worked out again for every cell. Repaints should be able to reuse text already drawn over a given backdrop and reuse the selected-row colours. The pixels on screen must stay exactly the same.

Today MapsPixelsOneToOne sits in the anonymous namespace of this drawing-utilities file. It checks that the colour is opaque, the device transform is at most an integer translation, antialiasing is off, composition is source-over at full opacity, and the engine is raster. Only the local one-pixel-line fast paths and the kept-layout text path can use it. FillSelectedCell takes the colour array and calls ReadableHighlight itself on every call. So a delegate that paints hundreds of selected cells does that contrast work again for each one.

I am adding a cache that copies ink already drawn over a known cell backdrop, inside the number painter. That cache needs the same guarantee: a kept image can only be blitted when pixels land one to one. So I move MapsPixelsOneToOne out of the anonymous namespace into sorvik and declare it in the header, with a comment that now covers blits of kept images and glyph blending as well as lines. The function body stays exactly as it is, so the existing callers in this file behave the same. I don't copy the check into the new cache. Two copies could drift apart, and then a copy would be used where a stroke would have differed.

For the selected cells I add an overload of FillSelectedCell that takes the fill and edge colours directly. The existing overload becomes a thin forwarder that passes ReadableHighlight(colors) and colors[GridHighlight]. Its output stays the same: the cell fill, then a one-pixel edge on the top row and one on the bottom row. The delegate can then keep the highlight and work it out again only when the colours it depends on change. I'd rather do that than put a cache inside ReadableHighlight, which is a plain function over the theme and should stay pure.

Tests should check that the colour-array overload and the explicit-colour overload produce identical images. That includes cells one or two pixels tall, where the two edges overlap or touch. MapsPixelsOneToOne should still return false for a fractional translation, a scale, antialiasing, partial opacity, a non-opaque colour, and a non-raster engine. Any other caller that relied on the old internal linkage probably needs a look.